Each fuzz harness keeps its own private helper that runs an action and swallows the engine's expected refusals (EQrnEngine), so that only other failures count as findings. At least two harnesses, the lock-file one and a table/cursor one, carry identical local copies. When the rule about which exceptions count as findings changes, every copy has to be edited by hand, and the copies can drift apart. The harnesses should share one definition of this behaviour, kept in the common fuzz support code, so that all of them tolerate the same engine errors in the same way.

Right now this harness defines a templated Try in its anonymous namespace. It invokes the lambda and catches only const EQrnEngine&, so the engine's refusals on malformed input are treated as normal answers. Anything else escapes to libFuzzer. The table/cursor harness has a byte-for-byte copy of the same helper. The duplication is the whole problem. Nothing is wrong with the behaviour, but a shared header already exists in qrn::fuzz, holding QRN_FUZZ_FILE_SEPARATOR and TScratchDir. That is the natural place for one inline template.

I'll move Try into that header inside namespace qrn::fuzz. Because it catches EQrnEngine, the header needs to include engine/storage/engine_error.h. Its comment should say what it is for: engine refusals are dropped and everything else is a finding. Here I delete the local copy and call fuzz::Try at each site: the header reads, slot reads, lock info, the update check, the table index count, the lock waiters, the table, record and exclusive lock sequences, the record-move loop bounded by kMaxMoves, and LogOut. The early construction check that returns 0 on EQrnEngine stays as it is. The other harness gets the same edit. The unqualified fuzz:: spelling suggests these files already sit inside namespace qrn or use it, so the name should resolve; I'll confirm that when building. Any other harnesses with their own copies probably need the same sweep.

I could keep the helper per file, or add a macro, but a header template costs nothing and leaves each call site reading the same. The behaviour must not change. The catch clause stays exactly EQrnEngine, so non-engine exceptions still surface. A build of every fuzz target is the real check, along with a short run confirming that engine errors are still suppressed while a foreign exception still aborts.